When saving a new advance fails a check and a message box appears (no payment order, withdrawal after the deadline, or no deadline), the box sends the focus back to the field to fix. On a desktop with a window manager, though, the advance window is activated again only after the box closes, and that late activation apparently moves the focus elsewhere, so what the user types next lands in the wrong field. The focus should stay where the box put it. Coming back to the window from another window of the program should still put a new advance's focus on its empenho.

The advance window probably reacts to its own activation the way the old form did. For a new advance it sends the focus to mskempenho. The validation in ok() shows a message and then focuses the field to mend: mskOP when the payment order is missing, dtpfechar_em when the withdrawal falls after the deadline, and nothing special when there is no deadline, so Command1 keeps it. Offscreen this works, because no activation comes later. Under a real window manager, the box takes the activation while it is open. Once it closes, for a moment no window of the program is active, and then the window manager gives the advance window its activation back. That re-activation runs the activation logic after the box has already placed the focus, and probably overrides it.

I can't simply drop the focus move on activation. Coming back from another window of the program must still land a new advance on mskempenho. So the window has to tell these two cases apart: activation returning after its own box, and activation returning from a different window. A timer-based delay would only race the window manager. Remembering that the deactivation came from the window's own message is tied to the real cause. Where exactly that flag lives and when it clears still needs a look in the activation handler.

The test must reproduce the window manager's order of events without one. I hook env->dialogs.onMessage to show an application-modal Qt::Dialog child of w and make it the active window, checking that w is no longer active. Then I hide it and set no active window at all. Only afterwards do I call QApplication::setActiveWindow(w) and wait for it to become active. For the other-window case, env->ativaOutraJanela() takes the activation away instead. The setup is cria(Opcoes{.adiantamento = false}), abre(Gravacao::Inclui) and preencheNovo(). I break the form per case by clearing mskOP, setting dtpfechar_em to 2026-12-09, or emptying the deadline. I also check that exactly one message was shown. This needs the QApplication include.

The test pins the focused widget for each case: mskOP, dtpfechar_em, Command1, or mskempenho. For the payment-order case it also types "77" into whatever holds the focus. It then checks that mskOP reads "77" and mskempenho is still "00777/26", so the keystrokes truly follow the focus and do not go into the empenho.